The JSON benchmarks only measure objects whose keys are all distinct in their hash values. Nothing shows how the reader behaves when a document's keys are chosen to share one value of the standard library's string hash. In that case the object index and the duplicate-key check would probably degrade to time quadratic in the number of keys. Those structures now hash under a per-process key, so a benchmark should show the result. Objects of such colliding keys should be read about as fast as objects of distinct keys, and this should be visible in every form the benchmark already covers.

This benchmark file builds documents of the form {"cap": {...}} through ManyKeys(count, tail). ManyKeys takes its members from Members(count), which gives keys "k0" to "k<count-1>". It registers one benchmark per form with its tailText. Some forms are read by the quick pass, and the faulted tail sends others to the full parser. Nothing here produces keys whose std::hash values are equal. The ordered map behind JsonObjectMap and the keys set in the path tracker now hash with KeyedStringHash, and I want a measurement that would expose a regression back to std::hash. With std::hash, every insert and lookup into one bucket chain would cost time linear in the keys already present.

I give ManyKeys a defaulted `colliding` flag rather than writing a second builder. Every existing caller stays the same, and the new benchmark gets the same wrapping and tail. CollidingMembers formats keys from StringHashCollidingKeys the same way Members does: each key is followed by ":0," so that ManyKeys' pop_back still removes the trailing comma. Making colliding keys is costly, about 3,300 tries a key. So I keep them in a static vector and regenerate only when a larger count is asked for. Smaller counts then reuse a prefix. I register fixed arguments of 1000, 4000 and 16000 instead of the 100 to 100000 range. Steps of four make quadratic growth easy to tell from linear growth. Generating 100000 colliding keys up front would take far too long for a benchmark.

The keys only collide under GNU libstdc++'s 64-bit string hash. On another standard library the benchmark would quietly measure distinct keys and look reassuring for the wrong reason. So at the start of the benchmark I hash two generated keys with std::hash<std::string>. If the two values differ, I call SkipWithError with a message saying where the keys collide, and I return before building the document. I put this check inside the benchmark body, not at registration, so that the benchmark still appears in the listing and reports why it was skipped.

The header comment at the top of the file lists the kinds of documents measured, and it needs one more clause for the colliding objects. The expectation to pin down is this: under the keyed hash, the time for CollidingKeys grows roughly linearly from 1000 to 16000 keys and stays close to the ManyKeys figures for the same form. If the index fell back to std::hash, each fourfold step would cost about sixteen times as much, which is plain in the output.